Several Tools and Help menu commands are still placeholders that do nothing. "System Tools" should start the desktop's disk utility when one is installed. When none is installed, it should be disabled and its status text should say why, rather than looking usable and failing. "File Manager" should open the current folder, or the home folder when there is none. The two web commands, "Visit the Quillmere Web page" and "Feedback...", have no address to go to yet, so they should open the help's support topic instead of doing nothing.

In the command table, File Manager, System Tools, Visit Web Page and Feedback have no click handler and carry the Later flag, so today they are probably inert. My plan is to give each a handler and drop Later. The File Manager handler falls back to the home folder when CurrentPath() is empty. The two web commands share one handler that calls ShowHelp(HelpSupport, this), because no web address is kept yet. The System Tools handler launches the utility through LaunchFile, and any launch failure goes to an error box.

For System Tools, the enable state has to be known before the item is ever clicked, so checking at click time is not enough. I search PATH for the common desktop disk utilities (gnome-disks, partitionmanager, gparted, mate-disks) once, when the form is made. The first executable found wins, and the result is kept in a DiskTool member. A new TEnable::DiskTool value ties the item's enabled state to that member. When scanning PATH, I skip empty and relative entries, and an unset PATH gives no tool. The wording "No disk utility" for the disabled item's status tip is set in the enable-update code, which still needs a look to make sure it says that.

The test puts an executable gnome-disks script in a temp bin folder, and the script touches a marker file. It prepends that folder to PATH only while MakeForm runs, then restores PATH right away. It then checks that System Tools is enabled, triggers it, and waits up to 10000 ms for the marker file to appear. A second form is made with PATH pointing only at a folder that does not exist. That form must show the item disabled, with a status tip containing "No disk utility". Last, the test triggers the web command and looks among the top-level widgets for a visible one named HelpWindow, which needs the QApplication include.